Cutting, pasting or deleting a range in the grade table is undoable, but these edits don't set the table's change marker. A table edited only this way looks unchanged. Every command that modifies the table should both record an undo snapshot and mark the table as changed.

Today cutCell, pasteCell and deleteRange each call t.snapshotForUndo() before writing to 成绩表. That copies the table for undo, but nothing in these paths touches the changed() marker. The menu commands elsewhere (menuSetGStoLine, menuCheckGS, menuRun) follow the same pattern. So undo works while the change marker stays false. The window test even records that with "none of these set the change marker", and that expectation needs to flip.

I don't want to add a separate "mark changed" call next to every snapshot, because that leaves room to forget one. Instead I'll route all of these through a single GradeTable::beginChange(). It probably takes the undo snapshot and sets the marker together. snapshotForUndo stays in use, since a test calls it directly. Read-only paths such as evaluatedCopy must not go through beginChange. A test should pin that down: after evaluatedCopy, the cells and the UndoTable snapshot are untouched, undoEnabled() is still true and changed() is still false. The window test should assert that changed() is true after cut, paste, delete and undo. Tests that read undoEnabled as a field probably need to call undoEnabled() instead.